Printing a receipt always stamps the program's own community on it, even when the household belongs to another community. Households can now live in different communities, so a printed receipt should carry the household's community. The program's community should be used only when the receipt has none.

Today SpeedButton9Click sets data.row.cmc to kCommunity right at the start. After calling recalculate it overwrites the community with kCommunity again. Whatever community the entry screen put on the receipt is lost, and every printout names the program's community. The entry tab is gaining a receiptCommunity lookup that fills the community field from the household's stored community. So the print path should only fill a default when the incoming cmc is empty.

The recalculate step needs care. It rebuilds the ShownReceipt, probably from the screen or the store, so it may come back with an empty community. I keep the community settled before the checks and put it back only if the recalculated row has none. That way a non-empty community from the recalculation still wins. Tests should cover three cases: a receipt with a foreign community prints that community, an empty one prints kCommunity, and a recalculation that empties cmc keeps the earlier value.